The application's hardware-services layer does not reach two parts of the real drivers. Updating the boards is not routed through the services, and the FPGA object's services are never installed at start-up. Code written against the service interfaces therefore cannot drive board updates or the FPGA on real hardware. Both should be connected when start-up connects the other hardware services.

Right now the driver-backed hardware services object forwards the watchdog, backlight, chip id, boot environment, mainboard temperature filter and touch gesture polling to the drivers. connectHardwareServices installs that object and the sample ring, and nothing else. The HardwareServices interface probably already declares updateBoards, since I mark it override, but the driver object does not forward it to the board controller yet. No FPGA implementation is installed either. I add updateBoards as a one-line forward to boardControllerInstance.updateBoards(), in the same style as pollTouchGestures. I also keep a file-local CycloneFpgaServices instance next to the other two and install it through FpgaServices::install.

I keep all three as static instances in the anonymous namespace so they have the same lifetime as the existing ones. The header comment about what connectHardwareServices installs has to be updated as well. I should check that the test fakes for HardwareServices provide updateBoards. A test should pin down two things: updateBoards reaches the board controller, and after connectHardwareServices the FPGA services are the Cyclone implementation.